Code outside a sub-paged frame, such as tests or the page host, cannot find out how many sub-page buttons the frame has or reach a given button. Only subclasses can get at them now. Outside callers need read access so they can drive and check sub-page switching without changing what the frame itself does.

TSubPagedFrame keeps its sub-page buttons in buttons_, and these are laid out in index order by buildBar. The public interface exposes currentSubPage and subPageClicked. The accessor subPageButton, however, sits under protected, so only derived frames can look up a button by index, and nothing at all reports how many there are. An outside caller can ask for subPageClicked(index) but cannot discover which indexes are valid or inspect the matching button. The simplest fix is to move subPageButton into the public section next to subPageClicked and add a public count taken from buttons_.size(), returned as an int to match the int indexes used elsewhere. I prefer this over making some class a friend, or exposing buttons_ itself, because callers get read-only access to the list of buttons while the layout and the check logic stay protected.

subPageButton still does no bounds check, so callers must keep the index below the count. Existing uses of subPageButton inside subclasses probably compile unchanged, but that is worth a quick look. A test should build a concrete subclass and check two things: the count equals the number of buttons passed to buildBar, and each index returns the button given at that position.